When tavric-count reads live input and the sound server goes away mid-run, the run should end cleanly. It should report how many seconds of input it counted, print a line saying the input was lost, and exit with status 2. Today the sound libraries' own chatter (ALSA lib lines, PortAudio expression failures) can flood standard error. That buries tavric-count's messages and makes the failure hard to read or script against. Only tavric-count's own lines should appear.

tavric-count's messages go through Say and the unknown-input path, and both write to the C stream `stderr`. The sound libraries print through that same stream. PortAudio reports its failed calls there when a server disappears, and ALSA adds its "ALSA lib" lines. So when the server dies during live counting, our summary and lost-input line get mixed with library noise. We can't silence the libraries without also silencing ourselves. My plan is to capture the original `stderr` into a constant, OwnStderr, before anything runs, and use it for every one of our own writes. Then, in TavricCountLive, after StopOnSignals and before CountLive starts, I point `stderr` at /dev/null. I do it this late so that the earlier, non-live paths keep the normal stream. Redirecting file descriptor 2 instead would also swallow our own output, so swapping the C stream pointer is the narrower cut. If /dev/null can't be opened, nothing changes.

The end-to-end test belongs in the LostInputE2e fixture, since that fixture already controls a sound server. It should stop the window program so nothing else holds the server, run tavric-count with --device and PULSE_SERVER pointed at the fixture's server, and wait for two lines of readings. Then it kills the server. The test should require a normal exit with code 2, stderr containing " seconds of input, " and ": input lost: ", and no "ALSA lib", "Expression '" or "PaAlsa" text.